Importing the radio's own CSV needs two fixes. If a row leaves a quoted field open, the import should drop only that row and read the next line as a row of its own. Today it is unclear what happens, and a stray quote could probably damage the rows after it. The summary also counts rows as channels, so a file that names one channel twice overstates the import. It should count channels, say how many rows replaced an earlier one, and report unclosed quotes among the drop reasons.

Today CsvImportResult keeps only rowsStored and five drop counters (frequency, mode, AGC, filter and the rest of CsvDropReason), and csvImportSummary's example reads "12 channels imported". Any figure it gives for channels can only come from rowsStored. When a later row names a channel an earlier row already filled, both rows count, so the number of channels is too high. The scanner reads field by field, and nothing says where a quoted field must end. An unbalanced quote therefore probably pulls the following lines into one field, and good rows are lost without any count. I want a firm rule: a quoted field ends at its line at the latest. A row whose quote is still open at the end of its line is dropped under a new Quote reason, and kCsvDropReasons goes from 5 to 6 so the array keeps one slot per reason. I add a channelsStored count next to rowsStored, and the summary reports channels plus the number of rows that replaced others. The frequency reason gets the clearer wording "no frequency or one outside 30 kHz to 35 MHz", and the counts use "channel(s)" and "row(s)", which matches the CHIRP report.

The header now includes model/Channel.h in place of ChannelCodec.h, because the table holds Channel values. The implementation has to change with it: storeRow works on Channel, and export builds fields with frequencyText and fieldText. Tests should pin down four things. An open quote on one line must drop only that row, with the next line still imported. Two rows for the same channel must count as two rows but one channel. The Quote counter must be used. The summary text must be checked for each case.